When a VST3 host supplies no Linux run loop, which is true of every Windows host, the plugin's queued host notifications are never drained on the main thread. The host therefore misses updates. Notifications should be delivered periodically on the host's main thread regardless of whether the host offers a run loop.

Right now, initialize registers our MainThreadTimer with the context's Linux IRunLoop when one is available. That run loop is what pumps DrainHostNotifications on the main thread. Hosts that lend no run loop, including every Windows host, get no periodic drain, so queued notifications sit there. initialize runs on the host's main thread, so I can fall back to a system timer owned by that thread. I'm adding a platform::MainThreadTimer member, mSystemTimer, and starting it only when mRunLoop is still null after setup. It ticks at kMainThreadTimerMilliseconds, the same period as the run-loop path, and calls DrainHostNotifications through CallGuarded so that no exception escapes into the host.

Teardown needs to match. releaseHostInterfaces stops mSystemTimer before it releases the component handlers and the host context, so a late tick can't touch interfaces that are already released. Stopping it should be harmless if it was never started, but I still need to confirm that in the platform timer. A test should check that a host without a run loop receives drained notifications. It should also check that no tick fires after release. Finally, it should check that a host with a run loop does not get a second timer.